Some user-facing messages in Tessaly never get translated. Examples are the "Can't save in contact sheet mode" box shown on Save, the label-too-big warning, the "Invalid Picture Format" preview text, and the cancelled and history lines in the run summaries. They always show in English, even when a translation is loaded. They should show in the user's language.

In JobRuns::Save, when the job is in ThumbMode the code shows kContactSheetSaveMessage. It wraps the text with QString::fromLatin1, so the raw English bytes go straight into the message box. The constant is a plain char array with no translation marker, so lupdate never extracts it, and nothing looks it up at runtime either. The same pattern appears at the other call sites: the label warning, the open-photos preview, and the summary lines. kOpenPhotosTitle already uses QT_TRANSLATE_NOOP("Tessaly", ...), so I follow that convention.

I mark each constant with QT_TRANSLATE_NOOP under the "Tessaly" context. That keeps them constexpr char arrays, which tr() literals could not be. I then route the lookup through one helper in controls/ui_text.h, so the lookup lives in a single place. Each affected file needs that include. The strings built with QStringLiteral, such as "The run was stopped.", stay untranslated for now. A test should confirm that UiText returns the source text unchanged when no translator is installed, so the English output stays the same.